The C++ sources don't follow one formatting style. Include order varies, brace placement varies, and some lines run past the column limit used elsewhere. I want the code formatted consistently so that diffs and reviews stay about behaviour rather than whitespace. Nothing should change behaviourally.

In this header the includes are not alphabetical: QString comes before QPainterPath. The inline draw() in PdfTextBlock is also a single long line that forwards to drawLines(painter, x, top, 0, lineCount()). Elsewhere the same style drift shows up. Function bodies open with the brace on its own line. Constructor initialiser lists are crammed onto one line. Long parameter lists wrap past what looks like a column limit of about 100–110. The fix is to settle on one style, with attached braces, leading-comma initialisers, sorted includes and that line length, and apply it everywhere, preferably through a formatter config rather than by hand-editing odd spots.

For this file that means swapping the QPainterPath and QString includes and splitting draw() across lines. The semantics stay identical. Reordering Qt headers shouldn't matter, but I should still build to confirm that no header was relying on include order. No new test is needed beyond the existing suite passing unchanged.